Many tests in the online match test fixture begin by repeating the same three calls. They initialise the game, enter the lobby, and send the identical match line with uid 7, pc 1, opponent uid 9, tag "rival" and slot 0. The duplicated setup is noisy. It also means that a future change to how a standard match is set up would have to be copied into every test by hand. I want these tests to share a single way of starting that standard match, with the behaviour of every test left exactly as it is.

Today each affected test calls init(), then enterLobby(), then match() with the same literal string: "uid=7 pc=1 playeraddr=127.0.0.1 opponentuid=9 opponenttag=rival slot=0". Several test bodies repeat this sequence verbatim. These include StateDatagramsOfOtherLengthsAreRefused, AStrangersFloodDoesNotEndTheRound, RecordsOfAnEarlierRoundDoNotHoldOffTheTimeout and APeerLeftInTheLastRoundIsToldHowItEnded. It also appears inside the loops of AOneWayOutageEndsTheRoundForBothGames, APeerStillFinishingThePreviousRoundIsNoTimeout and GamesOfDifferentFrameRatesPlayAWholeMatchWithoutATimeout. match() itself already asserts that "Starting round 0 with map 0" appears in the output and that the world was created. So after these three calls the test knows round 0 is running.

I will add a protected helper to the fixture, startMatch(), that makes exactly those three calls in that order. Its comment will say that it gives a fresh game matched from the lobby with the test peer, in slot 0 with the round framing, and that it returns once round 0 has started. The "round framing" part is an inference from pc=1. An earlier test name says the pc picks the framing, so I should check what pc=1 actually selects before that wording goes in. Each of the listed call sites then shrinks to a single startMatch() call.

I am not parameterising the helper on the match string. Tests that vary uid, pc or slot, such as the one about adopting the uid and picking framing by pc, keep calling match() directly with their own arguments. A string parameter would just move the literal back into the callers. The helper is worth having only for the one standard case. I am also not folding this into SetUp, because some tests need a different match, or none, and the looping tests call it again on each iteration.

The looping tests deserve care. They call init() anew on every pass to reset state, and startMatch() still does that because it calls init() first, so each iteration still starts from a clean game. Since match() asserts internally, a failure inside the helper returns early from the helper, not from the test. That was already true when match() was called directly, so the failure behaviour does not change. SCOPED_TRACE still applies because the helper runs inside that scope.

Nothing outside this fixture needs to change. I should search the file for any remaining copies of the exact three-line sequence with this string, so that none is left half-converted. I should also confirm that any sequence which differs even slightly stays as it is.

No new test is needed, because this is a pure refactor. The check is that every converted test still passes unchanged and still reaches its later assertions. One example is ctl_round being 1 after playRound(true), which confirms the helper leaves the game in the same state the inline calls did.